The field tool can only print the field elements and, optionally, their rates. Users who navigate by a map grid also need grid variation printed on the same line, along with its column in the header. The tool's output and its fuzz check need to support that.

This file is a fuzz check. CheckLine builds a FieldFormatter and calls Format with the field, the optional rates and the output buffer, then requires that the line has no newline. The formatter is gaining an optional grid variation argument, a pointer placed after the rates that can be nullptr. So this call has to pass nullptr to keep compiling and to keep checking the fourteen-column case. FieldElements is also moving out of norvane::tools into the model side, so the using-declaration changes to norvane::FieldElements.

I am passing nullptr here rather than fuzzing grid variation, because this edit only needs to keep the existing check working. Fuzzing a non-null grid variation, including NaN (which prints as nan), would probably be a worthwhile follow-up. kMaxLength grows to fifteen columns, and the unit test pins the worst case: every value is -max, including the grid variation.